Clients can put responses, stream packages, notifications and operation 0 on the command channel. The hostile-client suite has no case showing that the server refuses these and keeps serving. It also never checks that the server's allocator balances. Any memory the server takes must come back, and it must never free bytes it did not allocate, such as binary data that points into what a client sent. That case and that check are wanted for the server the shared cases run against.

The hostile fixture's setup records the open descriptor count and connects a witness. Teardown checks that the device pool is full and that descriptors return to the recorded count. Nothing looks at the allocator the served instance exposes. A leak of allocator blocks, or a free of a pointer the server never allocated, would go unnoticed. That second case matters because decoded stream packages and responses carry binary data that points into the sender's bytes. The shared case that sends every operation no client may send is the natural place to catch it. I record `live_blocks()` in setup, right after the descriptor count, so whatever the fixture opens later counts as a leak unless it goes back. In teardown I wait with `wait_for` until the live count returns to that baseline, because frees can lag the last reply just as descriptor closes do. I then assert that `foreign_frees` is zero.

Both reads of `s.allocator` take its mutex, since the server thread touches the allocator concurrently. I also register `ZozoHostile.OperationsAClientMayNotSendAreRefused`, calling the shared `hostile_cases` function so this server runs the same list the daemon and embedded tests use. The test should pin down three things. Each such operation is refused. The witness is still served afterwards. The block count balances with no foreign free, and the new teardown checks enforce that last point for every case in the suite, not only this one.